The chorus runs its delay line one sample at a time, with each push followed by a read, even when feedback is off. That is the setting the reverb always uses. This per-sample chain blocks a faster block-wise path exactly where it would help most. I want the no-feedback case to run faster while its output on both channels stays sample-for-sample identical to today's.

Today each channel of `VxChorus::process` loops over the block. For every sample it pushes the input, plus any feedback, into the cursor and then pops a fractionally delayed value. With feedback, each push depends on the previous pop, so that chain is unavoidable. Without feedback, the pushes are just the input, so I can write the whole block with the existing `write` and then do all the interpolated reads in one pass. That pass needs no per-sample dependency. It reads `line[p - whole]` and the slot before it, blends them by `frac`, and advances `p` from the old `pos`.

This only holds under two conditions. First, every delay must already lie within 0..maxDelay so no clamp is needed. Second, no later push in the block may overwrite a slot that an earlier read takes, which I check as `max + n + 1 < size`. If either fails, the new cursor method does nothing and returns false, and the chorus falls back to the sample loop.

"No feedback" must mean the current `fb` is zero and the ramp is neither smoothing nor targeting anything but zero. The chorus also needs a scratch buffer for the delayed samples, sized in `prepare` from the LFO buffer. After the fast path, it mixes `wetInputGain * x + wetDelayGain * y` and stores the cursor back.

The reference test should keep the existing feedback and no-feedback cases. It should also add a centre delay of up to about 100 ms, so that blocks exceed the line's margin and exercise the fallback.